When `rendo export` or `rendo check` stops partway, it always prints "<signal> を受けたため、処理を中断しました。". Stops now also come from a failure after which the work cannot go on, such as a Firebird consistency check, and not only from a signal. In that case no signal name exists, so the line comes out with a blank where the name should be. The command should still end in order with exit code 2. Its line on standard error should say it stopped because of an error it could not continue past, and name the signal only when a signal was actually received.

Right now `RunExportCommand` checks `StopRequested()` twice: after `OpenExportSession` and after `RunFinishStep`. When a stop is pending, it returns `StoppedBySignal` with "check" or "export". That helper lives in the stop-signals module and prints `StopSignalName()` inside the fixed sentence. The module is moving to `db/` and into namespace `shosei`, and it gains `RequestOrderlyStop`, which records a stop without a signal. For that kind of stop, `StopSignalName()` returns an empty string. The module also drops `StoppedBySignal` and its `<iostream>` use. That seems right to me: a db-level module should not print lines prefixed with "rendo". So the command's own wording has to move here.

I'll add a small helper in the anonymous namespace of this file, `StoppedInOrder`. It reads `StopSignalName()`. If the name is empty, it prints "続行できないエラーのため、処理を中断しました。". Otherwise it prints the signal sentence as before. Either way it returns 2. Both call sites swap to it, and the include switches from `tools/StopSignals.h` to `db/StopSignals.h`. Because the functions now sit in `shosei` rather than `shosei::rendo`, unqualified calls from this file, which is probably inside `shosei::rendo`, still resolve. I haven't checked that, though. The failure itself was already reported when it happened, so the helper does not repeat it; it only states why the command stopped. SIGHUP now counts as a stop signal and has a name, so it takes the signal branch.

Other users of `StoppedBySignal` or of the old header still need a look. A test should confirm two things. First, a stop requested without a signal yields exit code 2 with the error wording. Second, a real stop signal, SIGHUP included, still names it in the line.